Every row kernel entry point repeats the same preprocessor-guarded block that hands a call to a wider kernel unit, or else falls back to the best locally built path. The duplication is easy to get subtly wrong. One shared way of doing this is wanted, with no change in behaviour.

Right now reconstruct_pair opens with a guard on length and filter types, then an #if QV_KERNEL_DISPATCH block. If path is above kBestKernelPath, it asks wide_kernels(path) for a table, returns through wide->reconstruct_pair when one exists, and otherwise lowers path to kBestKernelPath before going on to simd::with_kernel_path. The same block is copied into filter_row, reconstruct_row, split_rgba_row and join_rgba_row. I am adding one helper next to chosen_kernel_path. It takes path by reference and a callable that receives the WideKernels unit. It returns true when the call ran, and otherwise clamps path in place. Under the same guard, a build without dispatch gets a helper that always returns false. I prefer passing a generic lambda over adding a per-operation enum or member pointer, because each call site keeps its own argument list.

The clamp has to write back through the reference. The SIMD dispatch that follows reads the lowered path, and otherwise it would be handed a path this unit does not build. reconstruct_pair returns void, so the helper's result just leads to an early return. The earlier guard on length and filter types still runs first. Tests should check two things. First, a path above the local best still reaches the wide unit when one is present. Second, it falls back to the same output as kBestKernelPath when none is present. That output should match scalar reconstruction for every filter-type pair.